The LaTeX writer turns a caption's other blocks into flat words, with each footnote's mark placed where the note stood. It does this with its own private walk over the tree. That walk copies the flat text that the depth limit writes, but it is kept separately. If one of the two changes, captions and depth-limited content can start to differ without anyone noticing. Caption words should be, by construction, exactly the flat text the depth limit writes, still with each note's position recorded.

Right now `LatexWriter::caption_words` defines a local `CaptionWords` visitor and runs `ast::walk_tree` over the block with `kEveryContainer` minus the caption, short caption, citation affix and note containers. The visitor adds a space at each block, appends `CodeBlock` text, and appends Str, Code and Math text. It collapses breaks into single spaces and records `(text.size(), note)` for each Note. Its own comment says it should match `ast::append_flat_text`, but nothing enforces that. The container set and the per-kind rules are written out a second time, so the two can drift apart.

I'd rather not keep two visitors in step. I'll give the shared `FlatText` visitor an optional pointer to a notes vector. When the pointer is set, it records the note at `out.size()` and leaves the note's own text out. I'll add an overload of `append_flat_text` that takes blocks and that vector. The caption code then makes one call to it and drops its local struct and its `walk.hpp` include. Making this a separate overload keeps the existing three-argument signature and its callers as they are. The null default means normal flat text ignores notes just as it does today.

I still need to check that `kFlatTextContainers` and `FlatText`'s block handling really give what the old visitor gave. That covers code block text and the space at block boundaries. It also covers whether note contents and caption containers are excluded. Any difference would change caption output, so it should be deliberate. Note offsets are taken from the untrimmed text, and the caller still works out its trim bounds from that text, so the offsets stay consistent. A test should pin down a figure caption with nested content and a footnote. It should check that the words match what the depth limit writes and that the note mark lands at the right word boundary, including at the start and the end.